When a participant is removed, its endpoints silently disappear from the data space's topic tables. An application that leaves may dispose of its endpoints after its participant, or never, so their removal should show up in the log just as a disposal would.

Today gds_forget_table_endpoints takes topic_lock and, for each prefix, pulls that participant's entry list from endpoint_index. For each entry it builds the GUID with make_guid and calls table_remove. Nothing is logged. If the application never disposes of those endpoints, the log never shows that they are gone. I plan to log "Topic removed(KIND GUID[...])" for each endpoint that actually leaves a table. A non-zero return from table_remove tells me something was taken out, so endpoints that are already gone are not logged again.

An endpoint can be listed under two topic names. For that case I dedupe GUIDs within one prefix's range before logging. I collect the GUIDs in a vector and write the log lines after unlocking, so the lock is not held while logging. The header comment should mention the logging. The test should pin exact counts: the reader logged once, the publication listed under two names logged twice, and three removals in total.